Turning a HostTimestamp into its "YYYY-MM-DD HH:MM:SS" text is slow in the per-item report path. trunc_dia and soma_dias give their result as this text once per item, and formatting through snprintf makes up a good part of that cost. The text should come out faster for ordinary years, with output identical to today's for every timestamp, including years outside 0–9999.

Today toStdString splits seconds_ into days and the rest with floorDiv, gets the civil date from civilFromDays, and prints everything through one snprintf with "%04lld-%02d-%02d %02d:%02d:%02d" into a 32-byte buffer. For the common case that call means parsing the format and using varargs for six small numbers, all for a text of fixed shape. I keep it narrow. When c.year is from 0 through 9999, every field has a known width and no sign, so I start from the template "0000-00-00 00:00:00" and fill digits from the right, with a small lambda that writes a value at a position and width. Negative years or years past 9999 still go through snprintf, because there the width and the minus sign vary. I grow that buffer to 48 to be safe. The hour, minute and second values are computed once and used by both paths.

A test should compare both paths with the old snprintf output: year 0, 9999, 10000, -1, epoch, leap days, and times such as 23:59:59 and 00:00:00, plus timestamps before 1970 where floorDiv matters. A related change makes ExactDecimal build integers without going through text, for the same report.